When another program changes an MP3 between the scan and the tag write, the tag write should refuse that file and stop the run. Otherwise the undo record no longer matches the bytes on disk, and a later undo would restore the wrong contents. The file must stay exactly as the other program left it. This has to hold for several kinds of change: different tag bytes of the same size, a file grown by an extra tag, a tag removed, and the file replaced by an identical copy. Today no test pins this down, so a regression would go unnoticed.

The tag write runs with an undo record that holds, per row of the entry table, what it expects to find on disk. Today WriteTags looks up each row's expected entry with undo->rows.find(i) inside the loop over i from 1 to LastIndex(run). The rows live in a std::map keyed by that same index. The walk visits indices in ascending order, which is also the map's order. So I can keep one iterator, next_undo, that starts at rows.begin() and moves forward while its key is below i. That avoids a fresh tree search per row. Naming the iterator type needs <map> in that file. I want a short comment saying the record's order matches the walk, because the loop relies on it.

The main gap is coverage of the "changed since it was read" refusal. I need a way to change the file at exactly the right moment, after the scan but just before the write. The disk-change hook does this: SetDiskChangeHook runs a callback, probably from BeforeDiskChange, which WriteTags calls right before touching a file. The callback consumes its target with std::exchange, so it fires only once. That needs <utility>. A flag chooses between overwriting the file in place and writing a copy.tmp that is renamed over the target.

The cases cover different failure modes. A same-size tag with other bytes catches a check that only compares sizes. A second tag appended grows the file. Replacing the tag with plain audio bytes removes it. The identical-copy rename is the sharpest case: the bytes are the same, but it is a different file. That case pins down that the refusal looks at more than content, so I expect it to be the one most likely to expose a weak check.

For each case I rebuild lib_ from scratch, and before the cases I set ID3TagTitle so that a tag write actually happens. I clear the hook after the run. Then I assert four things: the outcome is kStopped, the log carries the ID3Tag conversion error message, the run's detail mentions "changed since it was read", and the file's bytes equal what the other program wrote. Each assertion names its case so a failure is easy to place.